Warnings that list several months (or several subbasins) with values below 0 still use the singular noun, so the log reads "of month 2, 3 below 0 taken" or "of month 1, 2, …, 12 below 0 taken". The noun should be plural ("months", "subbasins") when more than one item is listed and stay singular for one, so the diagnostics read correctly.

Today warn_months_below_zero gathers the negative months into a comma-joined string and, if that string is not empty, logs "the <name> of month <list> below 0 taken: <consequence>". The noun is fixed no matter how many entries the list holds. The minimum-rain-pause check in siltingupclass::ReadMinimumRainPause follows the same pattern with "subbasin". I want each of them to keep a count while building the list. The count decides the separator, replacing the current emptiness check, and it picks " of months " or " of month ". For the rain pause, "subbasins " or "subbasin ". I prefer counting to scanning the built string for a comma. The count is exact, and checking for "count > 0" reads the same as the current emptiness check.

The edge cases are one entry, which must stay singular (the Haude single-month warnings for months 3 and 4 are expected to stay as "of month 3" and "of month 4"), two entries, and all twelve. The tests in this file that expect the multi-month text need to change: Hamon with months 2 and 3, and Penman-Monteith amplitudes with all twelve. The tests should pin down that the plural appears only when more than one item is listed. Any rain-pause test expecting several subbasins probably needs the same update and still needs a look.